The table class exposes verify and repair progress and log events, but the table fires none of them, and there is no way to check or repair a closed table from the table object itself. A user whose index file was left inconsistent, for example by an append that was killed, cannot detect or fix it through the table. We want VerifyTable() and RepairTable(backup_directory) on a closed table. Both should report progress and problems through those events and return whether the table is sound.

Right now the table only has CreateTable and DeleteTable as maintenance operations. Each runs under WithDBFlag(kFlagTableOperation) on a cursor. The OnVerifyProgress, OnVerifyLog, OnRepairProgress and OnRepairLog members are declared, but the header comment says the table fires none of them. The core already has verify and repair routines, so I plan to wrap them here. I will not build a cursor the way DeleteTable does, because these operations work on the files as a whole. Instead I pass DataDirectory(), table_name_ and InMemory() straight to ::vevura::VerifyTable, hand ::vevura::RepairTable DataDirectory(), table_name_ and options that carry InMemory(), and return a bool out of WithDBFlag. CheckInactive guards both, so calling either on an open table should raise "Cannot perform this operation on an open dataset".

The progress callback takes only a percent. That means the Continue flag gets a local go_on that is never read, so a run always goes to its end, and I will say so in the header. For repair, lines go to OnRepairLog live through options.Log, and afterwards each problem left in report.After is logged too. Verify logs report.Problems after the run. The result is report.Clean() for verify and report.Sound() for repair. The test should cover several things. A fresh table verifies clean, with sorted progress ending at 100. It should also corrupt the active record count in the index so that verify reports a single "active record count 2 for 3 live records" problem. Repair into a backup directory should then copy ITEMS.IDX there, leave the table verifying clean, and give a record count of 3.